When the editor redraws the whole document, after a zoom, a pan, opening a project or a change of the world window, the members and support symbols come back but the loads do not. Loads should reappear with everything else, and users should be able to show or hide them.

Today ViewControl::showDocument draws the members itself, unloading lines in kMemberLines for whatever is no longer present, and then asks SupportPlacement to redraw the support symbols. Nothing in that path knows about loads. Any full redraw therefore leaves the loads stale or missing. The view has no handle on load drawing at all: its constructor takes only the document, canvas, CanvasView, MemberInput and SupportPlacement.

I'm following the pattern supports already use. The load rendering lives in its own LoadDrawing object that the main window owns, and ViewControl holds a reference to it and calls loadDrawing.redraw() right after supports.redraw(). I'm not putting load drawing inside ViewControl, because SupportPlacement shows the view is meant to delegate each kind of symbol. That means the constructor gains a parameter. In the main window, loadDrawing_ has to be declared before view_ so it is constructed before the reference is bound. The window also gets a 显示荷载 toggle, and redraw probably has to respect that shown/hidden state. A test should check that a full redraw after a zoom still shows the loads and that hiding them survives the redraw.